Finishing a preset import is slow when an archive holds many presets. Each staged file is fsynced separately, so every file pays for its own data writeback and its own journal commit in turn, one after another. The presets still have to be durably on disk before the installation drops the bank they replace. The goal is to keep that guarantee while cutting the time the final sync step takes.

Right now `unpack` walks `files` and calls `syncItem` on each staged path, then presumably syncs the folders. Each fsync both waits for that file's data and forces a journal commit. With many small presets these commits run serially, and that is where the time goes. I want to split the work in two. First comes a pass that only pushes and waits for each file's data using `sync_file_range` with WAIT_BEFORE, WRITE and WAIT_AFTER. That needs no journal commit. After it, the existing fsync pass runs. The first fsync then commits the metadata of all the files, and the later ones should find almost nothing left to do. I keep the fsync pass because `sync_file_range` alone gives no durability for metadata or the inode. The new helper opens with O_NOFOLLOW and O_CLOEXEC like a plain read-only file. It reports failure if the open fails or the call returns nonzero.

Both passes check `stopRequested` before each file, so a cancel is honoured early. Any failure returns the same "Could not finish imported preset" result. `sync_file_range` is Linux-only, so I need to check that this code path is only built there and that the headers are included. A test should check that an import still reports failure when a staged file is missing, and that it stops promptly on a stop request during the data pass.